When the chat address lookup in get_ws_addr fails, the error log prints the raw reply or request text. That text can hold the socket token, cookies or other credentials in the clear. Those values should be masked in these log lines, the same way other error reports already mask them.

Today get_ws_addr logs "host与socket_token获取失败" with py_str(answer) and the exception branch logs the raw text verbatim, both through enc_log. Encryption of the log line doesn't stop a secret from landing in a log file or report, and the answer here is exactly the thing carrying socket_token. The project already has mask_secrets, which handles quoted entries, KuGoo cookies and form pairs. It is now moving out of the error-report code into its own common header so any module can use it, so I'll include that header and wrap both logged payloads.

I could pick out known keys from the Json answer before printing. But the exception branch only has a string, which may not even parse, so text-level masking is the one approach that covers both paths. Non-secret content, such as the failure description, stays readable. A test could feed a failing reply containing socket_token and a cookie and check that the logged text shows the mask in their place.